The local test peers (the KMTP messaging service, call server, navigation and file-store HTTP peers) always listen on an ephemeral port chosen by the OS. A test that stops a peer and starts it again cannot get it back on the same address, so clients that hold that address cannot reconnect. Each peer should be able to take a requested port, with 0 still meaning any free port, and should report clearly when it cannot listen on that port.

Right now the KmtpTestServer service-mode constructor fills in a loopback sockaddr_in, leaves sin_port at zero, and calls bind, listen and getsockname without checking any of them. It then stores ntohs(sin_port) into port_. That only worked because port 0 almost never fails. Once a caller can ask for a specific port, bind can fail, for example when a stopped instance's port is still taken. If bind fails and the code still calls listen, Linux autobinds the socket to some random port. getsockname would then report that port, and the server would look healthy on the wrong address.

So I set sin_port from a new port argument (default 0) and chain the three calls. port_ is assigned only when all three succeed, and otherwise it keeps its initial value. Per the header, port() is 0 when the server cannot listen. I'm not throwing here because this constructor never threw before, and MessagingService passes options.port straight through and exposes port(). A 0 return fits that path better than an exception. The other peers (LoopbackListener, CallServer's BindLoopback) get the same port parameter but already throw on bind failure. A test should restart a service on the previous port() and check that clients reconnect. Another test should ask for a port that is already held and check that port() is 0 rather than some other port.